The regex tests need a matching access-log line that several cases can share, plus a log line whose user agent is very long. Without these, we can't check that a search still finds its match when one line is far larger than the usual search window. A long line must not hide a later match.

Today the search-text helpers provide kAccessLogPattern and accessLogOf, which builds megabytes of lines that just miss the pattern and then appends a tail. The one line that matches is written out inline in the ordinary-search test. I want two things. First, that matching line becomes a shared constant, kAccessLogLine, so more than one case can use it without copying the literal. Second, a generator for a line that, like accessLogOf's lines, falls short of the pattern, but whose user agent is 256 KiB of a repeated browser string. I build that with the existing repeated helper, because it doubles the text instead of appending one copy at a time. The line must end with a line feed so the next line starts cleanly.

The test I have in mind puts this long line ahead of an ordinary log whose tail is kAccessLogLine. It should pin down that the match is still found. The probable mechanism is that search windows keep growing until one holds the whole long line. A window that is too small must not turn the search into a miss or an undecided result.